Recipient tokens in the picker sometimes show a truncated name with an ellipsis even though the token was sized to fit the whole label. A label that fits should be drawn in full. Only a token whose width was capped should show an elided name.

Right now myPickerViewCell::paintEvent always passes m_label through QFontMetrics::elidedText with the width of textArea. textArea is the cell rect inset by 8 on each side and 3 vertically. The token's width is presumably computed from the label's horizontal advance. Even so, elidedText can decide the text doesn't fit and swap in an ellipsis. drawText's default clipping can also shave the last glyph's overhang. Either way a name that should fit comes out cut.

I'll compare metrics.horizontalAdvance(m_label) against textArea.width() myself. When the advance is within the width, I draw the label untouched. Only when it exceeds the width do I elide to that width. I'll also add Qt::TextDontClip so a fitting label isn't trimmed at the edge. Forcing the rect wider would be the other option, but that would work against the token layout. A test should pin down two cases: a label whose advance equals the available width renders without an ellipsis, and a longer, capped label still elides on the right.